In the language chooser, a failed download today goes unnoticed. Picking a language whose files cannot be fetched gives no sign of it. An update check that cannot reach the service says "No updates available." The user should instead learn that the fetch failed and what the error was, and the chosen language should stay in a consistent state.

Today `createLanguageFiles()` returns nothing, so a caller cannot tell whether a fetch it made failed. `fetchText` returns a bare `QString`, with the page and an error text sharing the same channel. The version check passes whatever comes back to `isNewerVersion`. A text like "Connection Error" does not parse as a version, so it probably reads as "no newer version", and the chooser reports no updates. I could detect errors by matching known error strings in the text, but that is fragile: a server page could contain the same words. The fetch itself knows whether a reply came at all. So I make `createLanguageFiles()` return a bool and make `fetchText` return a small struct that holds the text and a `failed` flag. When `failed` is set, the text is the fetch's error text.

Every implementer has to follow. The real one maps `!isReply()` from the net fetch to `failed`. The no-network stub reports "Connection Error" as failed, and its create returns true. The test fake gains `createResult` and `replyFailed`. Callers must change too: `newLangVersion` can hand the failure text back to be shown, and the chooser can reset its field when loading fails. Tests should pin that a real but unparsable page still shows "No updates available." They should also pin that connection, redirect and authentication failures show their own error text.